Each NWIS layer kind, wells and stream stations, sets its own series chart options after construction. Every kind repeats the "Date" time-axis title and assigns the options by hand. The chart options should be set up in one place, so that no layer kind can forget a field or drift from the others.

The well layer constructor passes only the type key "NWISWELL" and the kind Wells to ZNWISData. It then fills m_ChartOptions itself: the title "Groundwater Level Time Series", the X title "Date", the Y title about depth to water level, and g_Preferences.GWLSymbolSizeID as the symbol size. The station constructor does the same with its own strings. Only the title, the Y title and the symbol size differ between the two, so I want the base class to own the chart setup.

I'll widen the protected ZNWISData constructor to take the chart title, the Y title and the symbol size. It will set "Date" itself. I'm making these required constructor parameters rather than adding a virtual hook or leaving defaults, because a virtual call from a base constructor would not reach the subclass, and required arguments mean a new kind can't skip them. Both subclasses must switch to the new signature. The retriever creation stays in each subclass because it needs the concrete type. A test should build a well layer and a station layer and check all four chart fields on each.